The startup test in TestStartup has its own inline lambda for locating and reading the current day's log file, or the previous day's, under the data folder. Other tests probably need the same lookup. It should be shared and not duplicated, so every test reads the daily log the same way.

In programStartMakesDataFolderAndLog, the test builds a path to the "qlogs" directory under the data folder. It then defines a startLine lambda that tries today's and yesterday's "log-yyyyMMdd.txt" and returns the contents of the first one that opens, or an empty QByteArray. QTRY_VERIFY_WITH_TIMEOUT polls that result for the "3.1.17 started" line. Checking yesterday covers a run that crosses midnight. This lookup is generic and probably repeats in other tests, so I want a shared helper that takes the data folder path and returns the log text.

I'm replacing the lambda with a call to logOfTheDay(data). The helper has to be declared and defined somewhere the test can reach it, probably a test utility or the fixture, and that still needs a look. It must keep the same behaviour: the qlogs subfolder, the date format, trying today before yesterday, and an empty result when neither file exists. The existing assertion with its 20000 ms timeout is unchanged and still checks it.